When quadrel-panel is started from a terminal with no display and given an unknown option such as --bogus, it should still name the mistake and exit with the error code, just as help and version already answer without a window system. A new user who mistypes an option should get a clear message, not a failure to open a display.

Today CommandLineAsksForText returns true only for ShowHelp and ShowVersion, so main answers only those before any window system opens. A Fail result falls through to the application object, which needs a display. The tests hide this because programAnswers sets QT_QPA_PLATFORM to offscreen. To catch it, the test environment should instead drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, like a bare terminal would.

The fix is to treat Fail as text-only too. The catch is that toolkit options such as -platform or -style are removed from the line only by the application object, so before that my parser would count them as mistakes. When any dash-prefixed argument past the program name matches a known toolkit option (ignoring leading dashes and anything after '='), I keep the old path and let the window system take it first. A test row with "-platform offscreen --bogus" should still exit 2 and name «--bogus». The comments in main and the header need the broader wording.